When a client answers a digest challenge, the server checks the uri in the Authorization header against its own address. Today a uri that names the server's host and port but leaves out the user part, such as "sip:127.0.0.1:5060", is rejected with 400. The same happens when the server's address carries a user. Clients that send the bare host form cannot authenticate. A uri without a user should count as the server's address. A different user, host, port or scheme should still be refused.

SipUri::sameAddress compares two osip URIs field by field. It compares scheme and host without regard to case and the ports through portOf, and it requires portOf(a) to be non-negative. It also requires the usernames to match exactly, with a missing username treated as empty. So when b, the server's address, has a user such as "sbc" and the uri the client sends has none, the username test fails. Loosening that test for every caller would change other comparisons that may well want an exact user match. Instead I add a flag, anyUserOfB. When it is set, an empty user in a also matches whatever user b has. A non-empty but different user in a is still rejected. The default stays strict.

The QByteArray overload strips angle brackets, parses the text into a temporary URI and delegates, so it has to take and pass on the same flag. Its declaration, and probably a default value in the header, need updating. The digest-checking caller then has to pass true. That call site still needs a look. The tests should pin down that "sip:127.0.0.1:5060" is accepted. They should also show that "sip:127.0.0.2:5060" without a user is still refused, and that "sip:bob@…" is still refused.